The fiche sheet, the edit tab and the .nfo export each work out a video's absolute path on their own, with slightly different rules for blank or "-" entries. They should share one rule so the same stored path always resolves to the same file.

Today FicheFilm::afficher and OngletEdition::cheminAbsolu trim the stored path, return an empty string when it is empty or "-", and otherwise take QFileInfo(dm.chemin(...)).absoluteFilePath(). Exportations::exporterNfoExecute is close but not the same. It checks trimmed emptiness, yet compares the untrimmed path with "-" and passes the untrimmed path to m_dm.chemin. So an entry like " - " or a padded path can resolve differently in the export than on screen. Fixing that one spot would still leave three copies to drift apart, so I want one helper in AnalyseDossier that takes the raw path and the catalogue directory from repertoire(), does the trimming and "-" check, and resolves. All three callers then delegate to it, and OngletEdition keeps its guard for a null m_dm.

The helper builds on repertoire() rather than dm.chemin, so I still need to check that its resolution matches what chemin did for relative and absolute paths. A test should cover empty, whitespace-only, "-" and " - " all giving an empty result, a relative path resolving against the directory, an absolute path staying as it is, and surrounding spaces being ignored.